The latency plot image has two layout flaws. When the histogram's tallest bin holds only a few frames, the count axis ends up with fractional tick labels, which make no sense for frame counts. The red "rejected samples" legend is pinned at a fixed offset from the right edge and sits in the title row, where it can collide with or crowd the title. Both should read cleanly.

In DrawHistogram the y range is {0, max(mostInBin, 1) * 1.1}. With a peak of one or two frames, DrawAxes divides that small span into ticks that fall on fractions of a frame. I would rather not add integer-aware tick logic to DrawAxes, since the latency-over-time plot shares it. Flooring the span at 5 frames gives an axis that reaches at least 5.5, and I expect the existing tick spacing then lands on whole numbers. That expectation comes from how DrawAxes probably picks its step, so I still need to check it against small peaks such as 1, 2 and 4. Larger peaks produce the same range as today.

The legend is placed at kWidthPx - 300 on the title's baseline of 32, so a long title can run into it. I'll right-align it with TextWidthPx, keeping a 40-pixel margin, and move it down to y 68. That puts it below the title and above the time plot, which starts at 80. A useful test would render a summary with a long title and a histogram whose tallest bin holds one frame, then confirm the tick labels are whole numbers and nothing overlaps.